Track pieces such as joints, straights, curves, turnouts and cornus each carry two drawing paths today. One builds display lists, and the other draws "direct" from the outline vertices. Both push state straight into GL, and the curve and turnout pieces pick a rail detail level from eye distance on only one path. Every piece should instead emit its geometry through one path that can be recorded. Grade labels should be drawable on their own. Any front end that captures drawing commands should then get the same geometry from every piece.

Right now Joint has buildDisplayLists, which hands the layer colour to outline.buildLists. It also has two near-identical methods, draw and drawDirect. Both bail out when piece() is null, draw the piece's rails with drawArrays(0, byLayer), and then draw the outline body. When the joint is invisible and DrawTunnels is set, they also draw the tunnel. The only difference is whether the outline goes through its list or reads straight from an OutlineVertices. Neither uses the text or eye arguments. The straight, curve and turnout pieces hide the same fork behind drawWith taking a nullable direct pointer. Turnout also calls gli::pushMatrix and the other gli:: helpers directly.

I want one record method per piece that takes a gli::Recorder and a RecordSettings. The settings carry flags, eye, text, a vertices pointer and a gradeLabelsOnly switch. Everything that used to touch GL goes through the recorder instead: rails->drawArrays, outline.drawBody and drawTunnel. Folding the two paths into one is better than keeping a mode flag, because the display-list path is exactly what is going away. Since the rails and outline now always go through the recorder, I always use detail level 0. The distance-based detailLevel choice goes away with the list path. buildDisplayLists becomes takeLayerColour, which just sets the outline's colour.

For Joint, gradeLabelsOnly means nothing gets drawn, because a joint has no grade label. The early return folds into the null-piece check. The header, the base interface, and the rail and outline helpers all have to change to match. A test should record a joint and check two things. With the joint invisible and DrawTunnels set, a tunnel is recorded. With gradeLabelsOnly set, nothing is recorded, including when piece() is null.